Saving a network whose nodes use DeMorgan or noisy-MAX definitions can go wrong when memory is short. These definitions build their full probability table only when a writer asks for it. If that table cannot be allocated, the writer still gets a table back and reports success. The saved file may then lack the table, or hold an empty or stale one. Instead, the save should fail with the out-of-memory code and log which node's table could not be built and how many cells it needs. The existing file must stay untouched, with no leftover temporary files beside it.

Today, GetDefinition and GetDefinitionDoubles on a causal-independence definition hand out GetCpt() and always return kSuccess. Whatever happens while the cached table is being computed never reaches the writer. So when the table cannot be built, the writers for xml03, dne, net and dsc carry on and produce a file without a real table. The fix belongs in the definition base, not in each writer. I plan an UpdateCpt that returns at once if the cache is current and otherwise runs CalculateCpt. On kOutOfMemory it refuses through DefinitionSupport::RefuseTable, using the cell count from TableCellsWithParents. For any other failure it logs that the node's table cannot be computed from its parameters. Both accessors then return that code while still pointing out at the cpt member, so callers never get a dangling pointer.

One edge case is a definition not attached to a live node. It has no network or handle to name in a message, so there I return the raw code without logging. Each writer probably already passes on a nonzero code from these accessors and abandons its temporary file. I still need to check that for every format, including dsc.

The test walks each format/kind pair: xml03 with DeMorgan and noisy-MAX, and dne, net and dsc with noisy-MAX. The network is a child with three parents, each of the same kind. The save runs under BufferCeiling(8). It should return kOutOfMemory, and the log should read "ERROR: Node [c] : no memory for its table of 16 cells". The old file should still say "old" and nothing should be left beside it. Once the ceiling is lifted, the same save must succeed.